The grid widget mixes where rows and columns stand, the scroll offsets and hit testing in with everything else, and exposes them as loose public calls. That geometry should be one coherent part of the grid, while the test access class still reaches whatever tests need.

This test access class re-exports the grid widget's protected members with using-declarations so tests can poke at them. One of them is columnWidths_. The widget is losing its own geometry: scrollX_/scrollY_, columnWidth, totalHeight, rowTop, columnLeft and the verticalScroll_ hook move behind geometry(), which returns a MultiLineGeometry. The column widths probably move there too, so a using-declaration for columnWidths_ would no longer compile, and it has to go. Tests that read widths should probably go through geometry() or the column layout, and that still needs a look. updateVerticalScroll also changes: it stops being a public virtual and becomes a protected non-virtual. Owners like the demo now call columnLayout().updateScrollRange() instead.

Tests still need to trigger the vertical bar update directly, so I re-export updateVerticalScroll here rather than making it public again on the widget. That keeps the widget's public surface narrow. Tests should pin down that the owner's vertical bar follows the rows' height. They should also check that the row overflow note reached through geometry() matches after the call.